Frames made of many small draws that share one atlas end up split into many draw calls. When the current batch geometry fills up, the renderer asks the vertex pool for a new geometry sized only for the draw at hand, so one busy frame gets cut into many small batches even though nothing else forces a break. Batch geometry should be sized so that a steady frame that uses a single atlas stays one draw, and frames that grow should quickly stop splitting. Memory use should stay bounded.

In UpdateBatch, when a draw does not fit, the renderer replaces fBatchGeometry with fVertexPool->GetOrCreate(slots). The request covers only the incoming draw's slots. Later draws that InsertDraw appends therefore overflow again soon, and each overflow starts a new geometry and a new draw call. The renderer also throws away what it could know: frames tend to look like the previous frame, but nothing carries the previous frame's batch volume forward.

My plan is to keep a size hint and a per-frame counter on the Renderer. InsertDraw adds each batch write's slots to fFrameBatchSlots. BeginFrame turns last frame's total into fBatchSizeHint, clamped to kPoolMinimumSize at the bottom and to a new kMaxBatchHint cap in the class enum, then resets the counter. On the first frame the counter is zero, so the hint starts at kPoolMinimumSize, and the constructor initialises both members to match. Inside a frame, a history-only hint is not enough, because a frame that grows past last frame would still fragment. So when a not-fits case replaces an existing fBatchGeometry and the hint is below the cap, I set the hint to twice the old geometry's GetVerticesAllocated(), capped at kMaxBatchHint. I base the doubling on the allocated size rather than the previous hint because the pool may hand back something larger than I asked for. The request becomes the larger of slots and the hint. A single draw bigger than the cap still gets a geometry sized for itself, and the existing error log and dropped draw remain the path for when the pool returns nothing. The cap matters because otherwise one pathological frame would keep huge requests alive, both through the doubling and through the next frame's hint.

Separately, CallProgramBound reads the callback at ShaderResource::kProgramBoundCallbackOffset. I'm moving that offset next to the ProgramBoundCallback typedef in this file and documenting the record layout there. The renderer is the code that reads the record, so it should own the layout description rather than reach into ShaderResource. Whether the ShaderResource constant has other users still needs a look before anyone drops it.

A test should check several things. Two identical frames of many small same-atlas draws should produce a single batch geometry on the second frame. The hint should respect both clamps. A frame that outgrows its geometry should request a doubled capacity. A single draw larger than kMaxBatchHint should still be given room for all its slots.